The batch test that runs every page at once was written when MELD had the only check box. It fills one check-box placeholder and assumes MELD's results are the last six columns of a row. The new liver page has two check boxes, female and dialysis, so that test no longer describes the input row correctly. It also cannot show that each box affects only its own page. I want the all-pages batch test to cover every check box on every page. Ticking any one box should change nothing outside that box's column and its own page's result columns.

Today the test builds one tab-joined string for all pages. Text inputs are "20", list positions "1", and each check box is a "%" placeholder. It then makes an unchecked and a checked copy by replacing the first "%" with "0" or "1". It compares the two output rows from the start of the outputs up to a point six tabs from the end, which it takes to be where MELD's results begin. Finally it expects the tails to differ. That holds only when there is a single check box and MELD's page is the last one.

The liver page breaks both assumptions. It has two check boxes, so after the first replacement a second "%" would be left in the row and fed to the program as an input. If the liver page comes after MELD in the page table, which it probably does, then counting six tabs back from the end lands inside the liver page's columns instead of at MELD's. So the test has to stop reasoning about one box and one trailing page.

One option is to replace every "%" at once. That would tick all the boxes together, though, and I could not tell which box caused which difference, which is the whole point of the test. Instead I keep the fields as a vector of cells. I give every check box "0" by default and record each box as a pair of its page index and its input column. Then I run one two-row batch per box: the all-zero row, and the same row with only that box set to "1". Working with cells also lets me drop the tab-counting. I split each output row on tabs and compute where each page's output block starts. Blocks begin after all the input columns, and each page takes its result count plus four columns for outcome, beep, error and warnings.

For each box, every output column must be equal between the two rows except two kinds. One is the ticked input column itself. The other is that page's own result columns. The outcome, beep, error and warning columns of the box's own page are held equal too, so ticking a box must not turn a computed row into an error. Other pages' columns must be identical, and a failure message names the page and column. The two rows must also differ somewhere among the allowed columns. Some edge cases need guarding. I assert that at least one check box exists so the loop cannot pass vacuously. I assert that both rows have exactly the expected number of columns before indexing into them. I read only the second line of the output so a trailing newline cannot add an empty row. Each run must still end with kExitComputed.

This test depends on the rest of the work for several check boxes per page. PageInputs needs a vector of checks rather than a single flag. The bindings need a list of check boxes read in order. Page needs a count of its check boxes and a lookup by option instead of a single CheckBoxOption, and PositionalCount must subtract that count. The CLI must accept both --female and --dialysis. It must also reject a box's option on a page that lacks that box. Those changes elsewhere still need a look to confirm they agree with how this test lays out the columns.

What this test pins down is the batch layout with all pages together: every box is its own column among the inputs, in page order. It also pins down isolation, so a box's effect never leaks into another page's outputs or into its own page's outcome or error columns.